When the library rewrites files it owns inside a source's working folder, such as the composite bxml file, a symbolic link planted at that file's name gets written through. The file it points to is then changed. The library owns the name, so the link itself should be replaced and its target left alone.

Today `HDSDspCompositeFile::writeBxmlFile` calls `HDDAUtils::writeCompositeXmlFile`. That call probably ends in `HUTAtomicFile::writeFile` with its default mode. The neighbouring writers (the scoped-IP bxml, the Brindle submodule script, the model copy, `copyFile`) also use the default mode or `Mode::Replace`. That mode follows a link at the target name and rewrites what the link points to. I want `HUTAtomicFile::Mode::ReplaceEntry` on each of these writes. It swaps the directory entry itself, so the link is replaced and its target is left intact. To pass the mode through, `HDDACompositeFileXMLWriter::write` takes a mode argument. I call it directly rather than changing every caller of the shared `HDDAUtils` helper, because other composites may not live in folders the library owns. I haven't checked those other callers.

A related edge case is an implementation folder that is itself a link out of the source's folder. Replacing the entry doesn't help there, so `copyUcfConstrsForTopToNcf` skips the copy unless `HUTFileUtils::isInsideFolder` holds. It then reports the existing warning. Tests should plant a link at the bxml name and check that the link becomes a regular file while its old target stays byte-identical. They should also cover a linked target folder, where no copy is made and the warning is sent.